When a unit is moved and ends with a side exactly at the join spacing from a side of a unit standing still, no join is made unless a snap was committed on the way. The joins left after a move can also be wrong: units that end up inside one another keep their joins, and a moved unit keeps joins that no longer fit its sides. After a move, the design's joins should match where the units actually stand, as they do after a snap.

Today the class only creates joins through `EvaluateSnapForJoin`, which evaluates a moving line against a stationary unit's lines and parks a `CJoinSnapRecord` when a snap is taken. `VerifyJoin` and `VerifyAllJoins` check joins afterwards, and `ShowUnjoinablePrompt` reports on the proposals of a commit. Nothing looks at where a move ended. A unit dropped precisely at the spacing therefore stays unjoined. Joins between units that overlap, or joins a move has broken, survive until something else verifies them.

I will add a public `JoinWhereSpaced` with the same parameters as `EvaluateSnapForJoin` except its snap record and create flag. It parks a join item for each stationary line the moving side faces at exactly the spacing of the first join type the joining order allows. It should go through the same side-finding template as the snap search (`ForEachJoinableSide`, with `MakeJoinItem`) rather than a second copy of those tests. That way the same sides get the same join type and spacings: lines with the same angle are skipped, components without an id are skipped, and pairs whose tables lack spacings are skipped. How "exactly" is measured, probably within some tolerance, still needs deciding.

Four private helpers split up the end-of-move work:
- `DropJoinsNotStanding` takes the snap engine's `CMoveEnd` and drops joins of units that end inside one another, plus moved joins that no longer stand.
- `AllJoined` avoids proposing pairs that are already joined.
- `SettleNewJoins` verifies the parked items, adds those that stand, and reports a misfit for the prompt.
- `JoinableUnits` checks that both items are units.

This relies on the snap engine no longer letting a correction leave a moved side inside a stationary unit.

Tests should cover these cases:
- A move ending exactly at the spacing gets a join.
- A move ending slightly off the spacing gets none.
- Overlapping units lose their joins.
- An existing join is not duplicated.